Each new font text that the typeforge glyph sheet renders is registered as a full library font today, and that font stays loaded until the sheet fonts are freed. The sheet needs only the glyphs. The fonts made for the sheets should be private to the tool and drawn from the same rasters the library's font would hold. Tests should be able to reach the font for the current settings and check that its glyphs and widths match the library's exactly.

Right now the sheet code's fontFor looks up the font text in g_fonts. When the text is not there, it registers it through vxfont_system and keeps the integer id. FreeGlyphSheetFonts then calls vxfont_unload on each id. The test reads GlyphSheet->font and checks the entry's pts and key. That ties the tool to the library's font registry just to draw glyphs. I'd rather read the system description with vxfont_readsystem and build a vxfont_rasterlayout with vxllgui_rasterlayout. I'd cache one per font text, stamp each glyph's ink into the truecolor picture clipped to its bounds, and free each layout with vxllgui_rasterfree. Because the font is no longer an int on the image, the header needs a forward declaration of vxfont_rasterlayout, an accessor that returns the current font or null, and doc comments that say "made" rather than "registered". When reading or laying out fails, the layout is deleted, null is returned, and the sheet is freed.

The test should register the library font for the same text, "Arial,points=40,bold". It should check that the layout's cell height matches the entry's ysize and, for each code from 32 to 254, that the widths match. It should rebuild the raster from the layout's ink and compare it byte for byte with vxfont_entryglyph. It should also check that after a second render GlyphSheetFont returns the same pointer.